The benchmark report compares file-stream scans (a) with string-stream scans (b), but it never measures the cost of fetching each message file. That makes it impossible to tell how much of the gap between (a) and (b) is simply system-call overhead. The report should show that cost as a floor and give an upper bound on (a) ÷ (b). The reading notes should explain both.

Right now Bench measures three floors (decode, NFKD and memcpy) and stores them in Results. The reading notes say (a) hands each message to a file stream that detects its charset, while (b) scans text that was decoded beforehand. What they leave out is that (a) also opens, sizes, reads and closes every file. So a reader could blame the whole (a) ÷ (b) shortfall on Lexora. I plan to add MeasureFileReads next to the other floors and call it right after memcpy. That way it runs after the scans and not inside their rounds. It will use plain open, fstat, read and close, with no stream machinery, so it captures only the system-call cost. It reports MB/s of corpus bytes. It throws if a file cannot be opened or if nothing at all was read.

The report needs a new Results field and a table row. It also needs an unscored ratio: (b) S1k combined serially with the read floor, divided by (b) S1k. That is the most (a) ÷ (b) can reach. The reading notes gain two lines. One describes the floor and this bound. The other notes that every scan reads each statement's hit counter after each message.

Tests should pin down several things. A temporary two-file corpus should give a valid, positive median. A missing file should throw runtime_error. In the report tests, the ratio count rises to ten, the bound has no target and does not pass, and the bound stays known even when Hyperscan is absent.